lorkctl can send messages and talk to the platform, but it cannot show what has already been sent or received. The desktop program keeps a journal of messages, yet from the command line there is no way to look at it, filter it or pull it into a spreadsheet. I want a `lorkctl history` command that reads that journal without connecting to the platform. It should print messages newest first, one per line. It should filter by part of a number, by `--state` and by `--since`. It should give CSV with `--csv`. The help text and exit status description must say how it behaves.

Today the usage text lists the session commands and says that every command but listen takes --wait. It describes the exit status wholly in terms of a session: 0 success, 1 the platform refused or the exchange failed, 2 bad command line, 3 the session could not be opened. The project already has a journal, which is the file that "JournalFile" in the settings names. lorkctl, though, has no command that reads it. Supporting history means the text in this header has to be right first, because the parser, Run and the help all draw on it.

The main point is that history opens no session. Run should hand it off before it probes for the settings file or logs in. The --wait sentence therefore has to name history beside listen. I don't want to invent new exit codes for a command that never touches the network, so I reuse the existing ones with a stated meaning. A journal that is off, missing or unusable is 3, the "could not start" status. A journal that fails while being read is 1. Both meanings go in brackets in the exit status paragraph, so scripts can rely on them.

The help also has to explain where the journal comes from: "JournalFile" in the settings, by default $XDG_DATA_HOME/lork/lork-client.db. It should say that NUMBER matches any part of a number, and what each line holds. The option list gains --state with every state name spelled out, --since with the accepted date forms (a bare date, or a local time with optional seconds, or a time with Z or an offset), and --csv. The parser should check state names and dates against the journal's own helpers, so what the help promises must match what JournalStateOf and ParseIsoDateTime accept. I should check that list against them.

For the messages, SCtlJournalOff names the settings file, because the user fixes the problem there, not in the journal path. The setting being NUL is the case that gets its own wording. SCtlHistoryLine pads direction, kind and state to fixed widths so the columns line up in a terminal. The state field is nine wide, which fits the nine-letter states such as "delivered" and "cancelled". I still need to check that the direction and kind names fit their widths; a longer name only pushes that line's columns out of alignment. The text is quoted, so an empty or spaced text stays readable. The platform's code and its text follow in brackets, with either one alone when the other is missing. SCtlHistoryContent covers an MMS whose content is not stored as text, so it prints as its size in bytes. A binary SMS prints as hexadecimal digits, the way it was typed.

Printing goes through ConsoleText and is paged with a limit, so a large journal is never held whole. A write error on stdout, such as a closed pipe, ends the command with the failure status. In CSV mode the journal's own exporter writes the output, so this header needs no CSV strings.

Tests should pin down several things. --state, --since and --csv are accepted only after history. A bad state is a usage error that lists the valid choices, and a bad date is a usage error that names the date. history with a NUL "JournalFile" exits 3 with the off message. A missing settings file falls back to the default journal. A small journal prints newest first with the code bracket when a code exists. The usage text should be checked for the new command line.